The Auctionator test that reads real player files builds its folder with a brittle relative path climbing four levels above TEST_DATA_DIR, and writes its own skip message. Tests that use real files should locate them and report their absence the same way, so the location can change in one place.

Today ReadsRealFilesOfVersionsSevenAndEight computes its folder as TEST_DATA_DIR followed by "../../../../shared/real-files/savedvariables". If fs::is_directory fails, it skips with its own "no real files at" message. That hard-coded climb depends on where the test data sits in the tree. Other tests that read real files probably repeat the same string. If the shared folder moves, each copy has to be found and fixed by hand, and the skip messages can drift apart.

I am putting the lookup into a small support header, support/real_files.hpp. It offers testing_support::real_files, which takes a subfolder name such as "savedvariables", and testing_support::no_real_files, which builds the skip text. The test keeps its own is_directory check and GTEST_SKIP, so skipping behaves as before. The helper has to produce the same directory as the old path. Any other tests with the same hard-coded path still need a look so they can move over too. The check that matters is that the test still runs when the files exist and still skips with a clear reason when they do not.